The start-up tests that check which libraries a freshly opened window has mapped repeat themselves. Two of them build the same setup by hand: a window pointed at a gateway, with an account file and one phone book entry. They also send a message through the message box and wait for the "Message sent to phone" status, written out in full in each. The library check itself is also written twice. I want each test to read as what it asserts, with the shared setup and sending stated once. A setup failure should still stop the test that hit it.

The StartUp fixture derives from WindowTest and adds nothing of its own today. TheWindowLoadsNoSoundLibrary opens /proc/self/maps itself, asserts that it opened, reads all of it, and checks the three sound libraries against that one buffer. Just after that test sits a free isMapped helper that does the same read. The two later tests use it: QtNetworkIsLoadedWithTheFirstRequest... and QtSqlIsLoadedWithTheHistory.... Each of those two also repeats the same block: pointAt(gateway), write user.dat with "demo"/"1234", write phone.dat with the "Anna | 46 70 1234567" line, open(), show. After that each sets the messageEdit text, clicks sendMessageButton, and asserts on waitForStatus(" Message sent to phone"). The setup and the sending are copied line for line.

The plan is to give StartUp two protected members. openAgainst(GatewayProcess&) takes the setup, and sendText(const QString&) takes the typing, clicking and status wait. The tests then call them. isMapped moves up above all the tests, so the sound test can use it too and stop reading the maps file by hand. A small cost is that the sound test now reads /proc/self/maps three times instead of once. That is fine in a test, and it keeps one way of asking the question. The other test files are doing the same kind of cleanup for their own request helpers, so this fits in with them.

The catch is gtest's ASSERT_* inside helpers. An ASSERT_TRUE that fails inside openAgainst or sendText only returns from the helper, not from the test. Unwrapped, a failed account write would let the test go on and check library mappings against a half-built window. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test if the helper recorded a fatal failure. Both helpers return void, which ASSERT_ requires, so they can use ASSERT directly.

isMapped keeps EXPECT_TRUE on the open rather than ASSERT, because it returns a bool and ASSERT cannot be used in a non-void function. If the maps file cannot be opened, readAll gives an empty array and contains returns false. In the sound test a failed open is therefore still reported through the EXPECT inside isMapped, even though the EXPECT_FALSE checks on the libraries would themselves pass. The sound test loses the early stop that its ASSERT on the open used to give. The following checks then read an empty buffer and report "not loaded", but the open failure is already recorded, so the test still fails. I accept that.

The order inside each test has to stay as it is. The network test still calls processEvents after opening and before checking that libQt6Network and libpelmora_network are not yet mapped. The SQL test deliberately does not process events, because the first frame starts loading the history. So the helper must not process events itself. openAgainst ends at window->show(), and the SQL test keeps its waitIdle after sending. The sound test keeps its own open/show, since it needs no gateway or account.

No new test is needed; the existing three pin down the behaviour. They should still check that the sound, network and SQL libraries are absent at start-up. They should check that network and SQL libraries appear only after a message goes out, and the network test still inspects the gateway log afterwards. If a helper fails, the wrapping assertion should stop the test at the call site.